The RGBE picture decoder's handling of a header that claims more pixels than the file can hold needs a principled rule. Today a large picture with no data is refused, yet a 64 x 64 one with no data at all is kept as a picture of zeros. A small file can still claim a huge resolution, such as 8 MiB claiming 16384 x 16384 (3 GiB of floats), and be allocated in full before the shortfall shows. The wanted rule has three parts. Refuse any header whose remaining bytes could not describe every pixel even at the densest encoding. Keep files that are short but plausible, zero-filling what is missing. Report such files as incomplete.

As far as the existing tests pin it down, the decoder refuses a 4096 x 4096 header that has no data behind it. It keeps a 64 x 64 header with no data, zero-filled, with every one of its 64 x 64 x 3 floats at zero. That is only a size judgement. A file that claims a huge picture and carries a few megabytes of bytes that cannot possibly cover it is probably still allocated. Meanwhile a tiny header with nothing behind it passes as a picture.

The rule I want compares the bytes left after the header with the fewest bytes any valid encoding could use for the claimed resolution. For a flat pixel that is 4 bytes. For a run-length scanline it is 4 bytes of scanline header plus, for each of the four components, a 2-byte run per 127 pixels. That gives 12 bytes for a 64- or 127-wide row and 20 for a 128-wide row. Widths that cannot be run-length encoded fall back to the flat cost. In the tests, 5 x 4 costs 5 x 4 x 4 bytes and 2 x 40000 costs 2 x 40000 x 4. One byte short of this minimum is damage. Exactly the minimum is kept. The 16384 x 16384 claim with 8 MiB falls far below its minimum, so it is refused before anything large is allocated. I prefer this to a fixed pixel or byte ceiling, which the old behaviour suggests. A ceiling either rejects honest large pictures or admits small files claiming large ones. A lower bound from the encoding ties the allocation to what the file could actually describe.

For the edge cases I test each boundary in pairs, minimum minus one and minimum, across widths 64, 127 and 128, plus the narrow and very wide flat fallbacks. Width 127 against 128 exercises the point where a second run per component becomes necessary. A file cut short but above the minimum must still decode what is there. For that I use a 3 x 64 header followed by one flat row of (128, 64, 32, 129). Its top-row pixel at x 63 should read 1.0, 0.5, 0.25. The next row should be zero, and the image should say it is not complete.

Existing tests built on tiny inputs now fall under the rule. The long-run case uses a 1 x 8 header with six data bytes. That is below the 12 a run-length row of width 8 needs, so it would now be refused rather than exercising the run-overflow path. I pad it with six zero bytes so it still reaches that path and still ends with a zero pixel at x 7. The long-literal case already carries 45 bytes and needs no change. I should probably check other tests that use minimal bodies in the same way.

The tests must pin down the exact boundary at one byte, the refusal of the oversized claim, the pixel count of kept images, and the zero-filled, incomplete result for truncated but plausible files.